A few source lines in the capture code, and in several other files, run past the project's line-length limit. The worst case is a long call in `saveRun` that packs its open options into the argument list. These lines should be rewrapped or split into named values so they fit the limit and read more easily. Behaviour must stay exactly the same.

In `makeFolder`, the failure report joins the message "cannot make the capture folder ", the quoted folder and `ec.message()` in one line that is too long. Simply wrapping the arguments of `report` fixes it. `saveRun` is more awkward. It calls `file.open` with a designated-initializer brace list holding `keepExisting = true` and an `otherName` lambda that builds "vonkelrun" names numbered by `n`. Any wrap of that inline list is still ugly. I'll pull it into a named `output::OpenOptions` value and pass that to `open`. I'm assuming that's the parameter's type; that needs a look. The lambda captures by reference and is used during `open` while `order` is still alive, so naming it first changes nothing.

The same cleanup applies in the other files I'm touching. A long condition becomes a named bool, or a fullscreen flag is split out. The SoundOut message also gets reshaped, and I need to check that its text doesn't actually change, since in the rewrite the buffer phrase is appended to both branches. No new test is needed. The existing CaptureTest replay test covers saving a run and only gets its own long lines rewrapped or split into named values.